When a study runs, the key results of some runs cross validity limits, but nothing in summary.json or summary.md shows it. The summaries should report, per grid point, how many runs crossed each limit. This must also hold for sharded studies after their shards are merged. Summaries where no run crossed a limit should stay exactly as they are now.

Right now SummaryContext holds only the settings, the grid points, the total run count and the numeric inputs. The runner writes one runs.csv line per run. Each run's outcome.Keys.ValidityLimits is dropped, and runs.csv has no column to keep it in. So the counts have to be taken while the runs are done. I'll add a per-grid-point map from limit name to run count to SummaryContext. ContextJson writes it as "validity_limit_runs" only when some count is above zero, so older summaries stay byte-identical. ContextFromJson reads the field back and rejects an array whose length differs from the grid points, an entry that is not an object, and any count that is not unsigned or is larger than TotalRuns.

Each shard counts only its own runs. A merge must sum the shards' counts rather than take the first shard's context. The shard-settings text used to check that shards match must exclude the counts, because they differ between shards. Tests should cover these cases: a JSON round-trip, output unchanged when there are no counts, the bad-input rejections, and merged counts equal to the counts from an unsharded run.